When a picture is saved to disk, its partial file is created on the shared transfer thread. On a slow file system that one step stalls every other picture in flight. File creation should happen elsewhere, and a folder that takes no file must still fail with FileNotWritten.

Right now Exchange opens the part file with part.Open(req.strSavePath) at the point where it has checked the answer's length. That code runs inside RunTransfer, on the transfer thread that serves every other picture. CPartFile::Open creates a new file in the target folder, and that can take the file system a while. Opening lazily in the write callback would not help, because it runs on the same thread. I would rather open the file in FetchUrlOnce, on the caller's thread, before RunTransfer starts, whenever x.Saving() is true.

I ignore the return value of Open there on purpose. The old check point becomes a test of part.IsOpen(), so a folder that takes no file still fails with FileNotWritten. It fails once an answer is in, at the same place and with the same error as before. One cost is that the file now exists before any answer arrives. That includes a connect failure, an error status, or an answer rejected as too large. I still need to check that every failure path discards the part file. A test should pin down two things: an unwritable folder still gives FileNotWritten, and a failed or rejected fetch leaves no part file behind.